The POP and IMAP modules listen only on their plain ports. A mail client that wants implicit TLS on the usual secure ports (995 for POP, for example) cannot connect, and nothing stops a remote client from sending its password over an unencrypted session. Each access module should also accept connections of implicit TLS on its own port, configurable like the plain one. Administrators should also be able to require TLS before any login, with loopback clients exempt so that local tools still work. That lets the server meet what modern mail clients expect.

Today VAccessModule holds a single listener built from the port, the session factory and the busy reply handed to its constructor. Its settings are "LogLevel" and one listener dictionary under "Listener". POP and IMAP pass their plain port (or the alternate one when system ports are off limits) and nothing more, so there is no way in over implicit TLS and no policy on logins over a plain connection.

I'll add a second listener to the module for the TLS port and give the constructor a tlsPortNumber next to the plain port. POP and IMAP then pick their TLS port, or its alternate, the same way they pick the plain one. A value of 0 means there is no TLS port until the settings name one. The settings get a "TLSListener" dictionary read the same way as "Listener", so the shared handling moves into a private setListenerSettings(listener, settings, key) that falls back to the defaults when the dictionary is missing. I think this is better than letting each subclass build the listener itself: both modules want exactly the same thing, and the base class already owns the listener's lifetime, closing it in close(). The SMTP module is getting the same treatment for its submission ports, and the busy-reply point from there carries over. A client of implicit TLS can't read a plain busy reply, so `busyReply` belongs to the plain listener only, and the TLS dispatcher probably has to be switched to implicit TLS the way SMTP does it. I still need to confirm that in the constructor.

"RequireTLSForLogin" becomes a boolean setting kept in a std::atomic<bool>, because settings can change on an HTTP session thread while sessions read it on their own threads. The sessions need a single question to ask, so I'll expose a free function LoginNeedsTLS(const VStream&). It is true when the session's module asks for TLS, the connection has no TLS, and the peer is not on loopback. The POP and IMAP login commands then call it. close(), getSettings and the settings web page also have to cover the new listener and the new flag.

Tests should pin down several things. Both listeners stay closed until the settings are applied, and applying null settings gives both the defaults. A "TLSListener" dictionary changes only the TLS listener. With the flag on, a plain remote login is refused, while a loopback login and a login over TLS go through. With the flag off, nothing changes.